The checker already works out certain repairs for some diagnostics, such as a misspelt key or section name with exactly one close match. The human-readable output never shows them. A user sees a hint in words but does not see the exact replacement, or which column it applies at. The text output should show the repair under the source line and caret, the way compilers print a fix-it. It should also give a short statement of what the repair changes in the record, and colour the replacement when colour is on.

Right now the text printer writes the diagnostic header. When source is enabled and the line is known, it calls show_source for the line and caret, then prints the hint and the notes. The diagnostic struct now has a fixes vector, where each fix_it has a line, a column, an end column, a replacement and a change description. The C callback and the LSP copy already pass these through, but this printer ignores them. I will add a show_fixes step right after show_source. It goes inside the same with_source_ && d.line != 0 guard, which now needs braces because there are two calls. A fix only makes sense next to the source it edits.

For layout I will copy the source display. The gutter width is the larger of 5 and the digit count of the line number. Under it goes padding to the fix's column. Wherever the source has a tab before that column, the padding uses a tab, so the replacement lines up under the text it replaces. An empty replacement prints as "(remove)", because nothing printed would be confusing. The palette gets a new fix member: green ("\033[32m") when coloured, and empty in plain, which the default initializer covers. If the palette is aggregate-initialized anywhere else, I need to check that those sites still order their members correctly.

There are two edge cases. First, a fix on a different line from the diagnostic is skipped, because its column would point into text that isn't shown. Second, a source line longer than source_window is shown as a window, so the columns no longer match. In that case I drop the positioned line and keep only the "= fix-it:" line, which takes its text from the first fix's change. Tests should cover a tab before the column, a removal, a long line that gets only the change sentence, and plain versus coloured output.